A print run over a private copy of an album stops at any page whose text the album file cannot hold, such as a line break in a slot text. The copy keeps nothing, so such a page should not cut the run short there. It should print every requested page and leave the file untouched. In the editor the run should still stop at such a page, and the result should name the pages that did not go out.

Today PrintPageRun always moves through the album with SaveCurrentPage and NextPage, so every move writes the shown page back. When a write-back is refused, the page does not move. The loop sees the current page still equal to the shown one with pages remaining and breaks. It returns only what was printed, and not_printed stays empty. For an editor that is right, since stopping keeps the user's text from being lost. A caller printing from a private copy has nothing to keep, though, and loses the rest of the run for nothing. I'll let the caller choose how the run moves, defaulting to write-back so existing callers keep their behaviour.

The choice has to cover three places: the first save before jumping to the start, each step between pages, and the final save before returning to the end page. I'll route all three through one write-back helper. I'll also add a next-page helper that behaves like Album::NextPage but uses that write-back. When the run stops on a refused write-back, I'll fill not_printed with the remaining pages at the run's step. A test should put a line-break text on page 2 of five. With write-back, pages 1 and 2 print and 3, 4 and 5 are named as not printed. Without write-back, all five print, nothing is named, and the file bytes are unchanged.